The package check, which refuses a Depends line missing a library the binary loads, seems not to know that the binary now also links libtinfo6. Its test cases should list libtinfo6 in every Depends line so that each case is judged for its intended reason, and the test still shows that a missing libfyaml0 gets refused.

The test RefusesDependsThatMissALoadedLibrary runs a table of Depends strings against the package check. Each row pairs a string with the refusal text expected in the error output, where an empty string means the line is accepted. Today the rows name only libc6, libfyaml0, libfyaml0-dev, libfoo and libutf8proc2. The binary probably loads libtinfo6 now too, likely because another part of this change links against it. If so, the check would demand libtinfo6 as well, and rows that should pass for the right reason would fail or be refused on libtinfo6 instead of libfyaml0.

I'll add libtinfo6 to every row except the empty one. Then the only gap in the refusing rows is still libfyaml0: one row lacks it, and one has just libfyaml0-dev, a near-miss name. The accepting rows cover version constraints, with libtinfo6 given as (>= 6), and an alternative group where libfyaml0 comes second. The expected messages stay the same. I still need to check that the check's list of required libraries, wherever it is kept, includes libtinfo6.